The exponential helper expEigen works on one double at a time. The new twelve-lane kernel code in model/kern_felder.cpp needs the same exponential on eight-wide and four-wide vectors. It has to give bit-identical results on every lane, so that running twelve lanes side by side produces exactly what the scalar path produces. Today the only way to get that is to copy the polynomial and the 2^n scaling into a second implementation, and the two copies would then drift apart. Wanted: one exponential that works on a plain double and on such a vector, with existing callers of expEigen unaffected.

expEigen currently takes a double. It clamps it to [-746, 710] with two conditional expressions, which let NaN through. It splits x·log2e into an integer k by adding and subtracting 0x1.8p52, and reduces with a two-part ln 2. It then evaluates the Taylor polynomial up to r^13 in Estrin form and builds 2^n as two normal factors from the integer bits of kv. It is static and always inlined, so each file compiles its own copy with its own options. Every operation is written for a scalar: the ternaries, the std::bit_cast calls, and uint64_t for the exponent bits.

The vector code in kern_felder.cpp uses GCC vector types, D8 and D4, wrapped in a pair struct with arithmetic overloaded lane by lane. Those types can already run the arithmetic unchanged. What breaks is the conditional operator on a bool, bit_cast to a single uint64_t, and fabs. So I plan to make the body a template, expEigenT<D>, and route only those scalar-specific operations through named helpers: wahl for select, bits and zahl for reinterpreting, betrag for absolute value. The scalar versions go in a small namespace, kernExp. The function pulls them in with a using-directive, while argument-dependent lookup finds the vector overloads that live beside the vector type. The arithmetic text stays literally the same, so the lane-by-lane bits match the scalar result by construction. That matters more to me than any speed gained from a separately tuned vector version. expEigen(double) stays as a thin wrapper, so no caller has to change.

I considered a separate hand-written vector exp and dropped it. It would duplicate the constants and the Estrin grouping, and any reordering would change rounding, which breaks the promise of identical bits. Overloading the ternary is not possible in C++, so a named select is the only route. I also add wahlJe, a select that takes two callables. For a double it evaluates only the branch taken. The vector version has to compute both branches, and the caller has to tolerate that: for example, a/b when b is 0 produces inf or NaN in a lane that is then discarded.

Some details need care. The clamp must stay a "less than" test followed by a "greater than" test, so NaN still passes unchanged through both comparisons on vectors as well. A vector comparison yields all-ones or zero masks, not a bool, so wahl for vectors needs its own mask type. `auto` for u and u1 lets the bit arithmetic be uint64_t or a bits-vector. The subtraction of bit_cast(runden) stays scalar and broadcasts. The shifts by 52 and by 1 must be logical on unsigned lanes, which is why u carries the +2048 offset. I write the literals as `D(-746.0)` and `D(710.0)` so a scalar constant converts into the vector type. In the arithmetic, double operands mix with D through the vector type's constructor from double.

Other code has to follow. hochAuswahl should take the same template form, using wahl, and the exponential-Euler step gets a lane version that calls expEigenT and wahlJe. The vector side needs the matching overloads and load helpers. The voltage-replication loop in Formen::berechnen probably moves into a helper as well.

For tests, I want to compare expEigenT on the vector type against expEigen on each lane bit for bit. The inputs should cover values near -746 and 710, inputs beyond both clamps, NaN, zero, denormal outputs, and random values. The kernel's twelve-lane step should match the scalar step exactly, including lanes where b == 0 and where |x| < 0.01.